The session reader's version rules, cut range and pin limit are only spot-checked. Nothing confirms that each scene key, and each of the pin, cut and pins words, is refused in a session file older than the version that introduced it and read from that version on. Nothing confirms that a check record without a checksum is always refused, that a cut can name any spring of the largest cloth but not one past the end, or that the scene file, --set and a session's scene all accept exactly the manual's 1024 pins and refuse 1025 with a message giving the limit.

The existing session tests probably cover a handful of version cases and the checksum. The version rules are spread over many line kinds: scene lines, set records, pin, cut and pins events, and scene pins. A new scene key is easy to add to sceneParams without teaching the reader which version brought it in. The suite would then still pass while an older file quietly accepts a key it should refuse. I want a test that walks every parameter sceneParams returns, so a future key cannot slip through.

For that the test needs to know when each key appeared, and it should not ask the parser, or it would only be checking the parser against itself. I'll write the history down in the test. The cloth, world and time keys came in with version 2, and the wind, ball, floor and tear keys with version 3. Any key not on either list is taken to be as new as the current format. I get that version from the number after the last space in kSessionHeader. A key someone forgets to list then has to be refused by every older version, which is the strict default I want. Each key gets a "scene" line and a "0 set" line, with a value printed from a default Scene so the only reason to refuse it is the version. Vector parameters print all three components.

The expected faults quote the key or word, for example "'cut' needs a version 3". Version 1 is a special case. It has no scene lines or set records at all, so there the message should say "needs a version 2" whatever the key. The error must always point at line 2, just below the header. The check cases are never accepted. "0 check" has no sum, and "50 check " has only a trailing space. Both should say "'check' takes one checksum" in every version. I loop every version from 1 to the latest for every case, which covers both sides of each key's boundary.

For cuts, the edge I care about is the top of the range. I build a cloth at kMaxGridSize with a bend material and assert the spring count equals springsFor(kMaxGridSize, true). Then I take the first structural, shear and bend springs, plus the last spring, which I assert is a bend spring. Each of those must parse as a cut with the same index in the record's value. springCount itself, one past the end, must be refused. This catches a cut bound that is too tight, such as one sized for a cloth without bend springs, as well as one that is too loose.

The pin limit is probably checked separately by the three readers: readScene for the TOML file, commandLineScene for --set, and the scene part of parseSession. The test builds 1024 and then 1025 pins on a 256 grid, with columns i % 256 and rows i / 256 so every pin is distinct. It runs each reader on the same set. At 1024 each must succeed with pins.count equal to 1024. At 1025 each must fail with "1024" in its message. If a reader disagrees, that reader's limit or message has to be fixed to match the manual.

These tests may turn up readers whose messages don't match this wording or whose limits differ. Where that happens I'll fix the reader, not loosen the test, since the test states the documented rules. The new test code also needs the algorithm, sstream and scene/scene_file.h includes.